When the dongle streams steadily, the serial watcher posts a received notice after every burst it reads, even while earlier notices are still waiting in the UI thread's event queue. Under a flood these notices pile up without limit, and most of them find the ring already emptied. The class comment claims one notice per burst, but nothing enforces it. At most one received notice should be waiting at any time, and no stored byte should ever be left without a notice that will drain it. This should hold across reopening the port, and the queue depth should be measurable.

Today ThreadWatchComm calls DrainPort whenever WaitReadable reports data, and then calls PostAppMessage with WM_ZB_RECEIVED every time. The UI handlers, CZbFrameReader::FeedFromRing and the test receiver, read BytesHeld and take that many bytes. The first queued notice therefore drains everything stored so far. Every notice behind it is wasted work, and under a continuous stream the queue grows faster than it empties. The notices need to be coalesced.

I plan a std::atomic<bool> m_noticePending. The watcher's new NotifyReceived exchanges it to true and posts only if it was false. On the UI side a new BeginDrain exchanges it back to false and only then returns BytesHeld. The order matters. If the clear came after reading the head, the watcher could store new bytes, see the flag still set, skip the post, and then the clear would leave those bytes with no notice. Clearing first gives two cases. If the UI's exchange reads the true written by the watcher's latest exchange, acq_rel makes it synchronize with that exchange, so the following head load sees every byte stored before it. If the UI's exchange comes earlier in the flag's modification order, the watcher's next exchange reads false and posts again. A plain store and load would not give that guarantee, so both sides use a read-modify-write.

I considered alternatives. A timer-based drain adds latency. Having the handler loop until the ring is empty still leaves the stale notices in the queue. Comparing BytesHeld against some snapshot cannot tell whether a post is already queued. The flag is the smallest state that answers exactly that question. Every receive handler must switch from BytesHeld to BeginDrain. If a handler keeps calling BytesHeld, the flag never clears and notices stop after the first one. FeedFromRing and the test receiver move over, but any other WM_ZB_RECEIVED consumer in the project still needs a look. BytesHeld stays as a plain query.

There is one edge case around reopening. A notice from an earlier opening may be posted and then thrown away unhandled, for instance if the target clears its queue. The flag would then stay true forever and the new watcher would never post. OpenPort therefore stores false before setting bOpen and starting the thread. Relaxed is enough there, because thread creation orders the store before anything the watcher does. The last DrainPort before the device disappears still goes through NotifyReceived before the break, so its bytes get a notice. The overflow alert path and WM_ZB_CLOSED stay as they are.

To make the ordering testable, I am routing the ring's index stores and loads through two constants, kRingPublish and kRingObserve. They are release and acquire normally. Under a mutation-test define they become relaxed, so a throwaway build can show that the threaded stress test and ThreadSanitizer really catch the weakened ordering. No shipped build defines it. I am also adding m_noticesPosted, a relaxed counter exposed through NoticesPosted, so a test can compare notices posted against notices handled. The header comment gets rewritten to describe the coalescing, since "once per burst" is no longer true.

The stress test should push a long stream through the ring from the watcher while the receiver drains it. It should check that the byte count and checksum taken match what was sent, so no byte is stranded. It should also check that posted minus handled never exceeds one. A reopen case should confirm that notices resume after a flag left set by a discarded notice. The relaxed mutation build is expected to fail under ThreadSanitizer.